When a query or statement fails in the worksheet, the elapsed-time label is not updated. It keeps showing the time of whatever ran earlier, which is misleading. The label should show the final time of the run that just finished, whether that run succeeded or failed.

In queryCompleted and statementCompleted, the completion path stops the tiCas timer and picks up the figures. It only calls showElapsedTime(true) on the success branch, after checking worker.napakaT. On failure the code shows the statement error and switches to the error tab, but the label never gets the final value. It still holds the previous run's time, or whatever the ticking timer last wrote. The fix is to move the showElapsedTime(true) call ahead of the failure check in both handlers, so it runs once for every outcome. I prefer this to adding a second call in each error branch. In statementCompleted it sits after dtOra is set from the outcome, in case the elapsed display depends on it. I'll add a short comment so nobody moves it back inside the success branch.

A test should pin down that after a failing select, and after a failing non-select statement, the elapsed label shows the just-finished run's time rather than the prior one. It should also check that the success path still shows it exactly once, alongside nizDone.